When the user switches the application to another language, only our own texts follow. Qt's file, print, font and colour dialogs, and the buttons of message boxes, stay English. Texts our platform layers pass through Qt's translation (QObject::tr, QCoreApplication::translate) also stay English, because only the command guard's texts are routed to our table. A German user therefore gets German menus and an English "Save As" dialog with English "Cancel" buttons. All of these should follow the chosen table's language, and clearing the table should make them English again.

Today setTranslationLookup stores the lookup and points ui::setTextTranslator at translate, which covers the texts that go through that hook. Nothing is given to Qt itself. QCoreApplication has no translator installed, so every tr() and translate() call inside Qt or inside our platform layers returns the English source. The table exists, but Qt never consults it.

I need two translators, installed when a lookup is set and removed when it is cleared. The first is a QTranslator subclass whose translate override passes the source text to core::translate and returns an empty string when there is no translation. That empty return tells Qt to keep looking, or to fall back to English. The second is a plain QTranslator loaded with Qt's own qtbase catalogue from QLibraryInfo::TranslationsPath. I considered shipping Qt's strings inside our table, but they are numerous and Qt already provides them. The table only has to say which locale it is. I'll use a key, kLocaleKey, which is "en". A German table translates it to "de", and an English table leaves it untranslated. If the result equals the key or is empty, I treat the language as English and load no Qt catalogue. The header declares the constant and explains the convention, and qtLocale() reports which catalogue is in force, or an empty string when none is.

There are several edge cases. Contexts that start with 'Q' are Qt class names, and those should come from Qt's catalogue rather than our table. Without this check, a Qt string that happens to match an English entry in our table would be replaced by our wording, so I return empty for those contexts. The table's lookup belongs to the interface thread, and a worker thread building a transform's failure message could call tr() concurrently. So off the main thread I return empty and that text stays English. TableTranslator's isEmpty must return false, or Qt may skip it. followInQt has to do nothing when no QCoreApplication exists yet. It also returns early when the locale hasn't changed, so the qtbase translator isn't reinstalled on every call. A failed load, such as a locale with no catalogue installed, leaves Qt's texts English, and qtLocale() then reports empty.

Clearing the lookup with nullptr removes both translators and clears the stored locale. I keep them in unique_ptrs inside a function-local static. removeTranslator calls QCoreApplication::removeTranslator before resetting the pointer, so Qt never holds a dangling translator. The comment on setTranslationLookup changes to say that the platform layers' texts follow the table, not just the command guard's.

Tests should cover several cases. Setting a table that maps "en" to "de" installs the Qt translator when the catalogue is present, and qtLocale() is then "de". A table without that key leaves qtLocale() empty. Resetting the lookup to nullptr clears it. QCoreApplication::translate with a non-Q context returns the table's text, while a context starting with Q does not. A call from a QThread worker returns the English source. Switching between two locales replaces the Qt catalogue rather than stacking them.